Some identifiers in the codebase are still in Polish, such as the constant for the PDF output resolution and the options member that holds grade wordings, while the surrounding code is in English. Newcomers find the mix hard to read and search. These names should get English equivalents with no change in behaviour.

The resolution constant, 1200 dots per inch, sits in the PDF job header under a Polish name. It is read in several places: as the default for CertificatePdfJob::resolutionDpi, to build the measuring surface in LayoutView::layOut and in ClassCheck's constructor, and in the overflow test, which uses it for the surface and to turn the 20 mm box and the line spacing into pixels. The options member brzmienia is read by gradeWording, matchWording, pastedGrade and PupilGrid::cellAction. I am renaming both to English, kPdfResolution and wordings, and keeping the value and types exactly as they are. Keeping a deprecated alias would make the transition easier, but it would leave two names in use, so I am doing a clean rename across every use.

The compiler catches any use I miss, and the rename cannot change results. Still, I should search for the old names in other files, including test helpers, and for uses of TOpcje's wordings in serialization code. If the old name ends up in a saved file format, that needs a look before I rename the member. The existing overflow test already fixes the pixel arithmetic, so it only has to compile and keep passing.